The helper that computes a file's import folder is named as if it returned a folder. In fact it returns the prefix up to and including the last slash, or an empty string. Readers can misuse it. Its name and documentation should say exactly what it returns.

Today folderOf takes a file name, finds the last '/', and returns everything up to and including it. If there is no slash it returns an empty string. Parser's constructor stores that result in importFolder_. The name suggests a directory path like "a/b", but the value is "a/b/" or "", and it is meant to be concatenated directly in front of a relative import name. Someone reading folderOf could reasonably add their own separator and get a double slash, or treat the empty result as an error instead of "current directory".

I'll rename it to folderPrefixOf and add a comment saying it is the text through the last "/", to be prepended to a relative name, and empty when the name has no folder. I'll keep the behaviour exactly as it is rather than change it to return a real folder. Returning a real folder would mean every place that joins it would have to handle the empty case and add the slash itself. The constructor call has to use the new name. Any other callers in this file probably need the same rename, which I still need to check. No tests should need to change since behaviour is identical.